Every sub-device in the registry gets a fixed 5120-byte status buffer the moment it is added, even if it never reports a status. Callers also zero and copy into that buffer by hand, each in its own way. Memory use should follow the size of the status text actually held, and a device without a status should hold no buffer. The 5120-byte ceiling on status text should stay.

Today `entry_alloc` gives every new record a zeroed KIVO_SUBDEV_DATA_SIZE buffer. The header comment promises exactly that size. Writers rely on it: `kivo_subdev_status_store`, the miniApp retry path and the scene answer each allocate if null, memset and memcpy. The fastcon store uses plain calloc and snprintf with 1024, and the bus registry add does a bounded copy. With up to 999 devices that is a lot of idle memory. Every site also assumes a full-size buffer, so I can't simply shrink the allocation. Instead I'll route every write through one setter, `kivo_subdev_set_data`. It sizes the buffer to the text in 64-byte steps so small changes reuse the buffer, it accepts a source that points into the old text, and it refuses text of KIVO_SUBDEV_DATA_SIZE bytes or more while keeping the old status.

The header comments need rewording, because the constant now marks a text limit rather than a buffer size, and `data` is null until a status arrives. Readers must handle null; `add_to_registry` already checks `e->data &&`, and the other readers probably still need a look. Tests should pin several things: a new entry has null `data` and the caller's buffer is not adopted, a re-add keeps the status, alternating lengths replace the buffer under concurrency, and snapshots copy the text.